The hex encoding of SHA-256 digests runs only the scalar byte-table loop. It is probably a real share of the time spent per value. The goal is to add faster vector ways of writing the 64 hex characters on x86 processors that support them, selected from the processor's features, with byte-for-byte identical output. Every way must be testable and benchmarkable by name, whatever the running machine would pick. That way the sanitizers exercise the vector code, and a wrong nibble order or a stray write past the 64 characters gets caught before it reaches anyone's output.

Today the digest hex text comes from a loop that copies a two-character pair from HEX_PAIRS for each of the 32 digest bytes. I am adding SSSE3 and AVX2 writers that look up nibbles with pshufb and interleave the high and low characters. The header will expose an enum HexPath (Table, Ssse3, Avx2), hex_path_supported, best_hex_path, and an overload of write_digest_hex that takes a path. Normal callers keep using the automatically chosen path. Tests and benchmarks can force any one of them. The vector code reads the eight state words in machine order and folds the big-endian byte swap into its first shuffle, so the table loop also changes to extract bytes from words with shifts. That makes the table loop the reference all the others must match.

The risky parts are small and easy to get wrong. The high nibble must come first in each pair. In AVX2, the unpack works within each 128-bit lane, so the two halves have to be permuted back into order. The per-word byte reversal must match the big-endian digest. A vector store at a wrong offset could also write outside the 64 bytes. The test therefore runs each path against the table loop, and the table loop against the existing general hex() helper. Output goes into a 66-byte buffer with a '#' guard byte on each side, so a write outside the text shows up. On a processor that lacks a path, the test skips it with GTEST_SKIP instead of failing.

The inputs need to cover the edge cases deliberately. I use digests filled entirely with 0x00, 0x0f, 0xf0 and 0xff; cycling patterns that put each of those bytes at every position; runs that together cover all 256 byte values; and ten thousand random digests from a fixed seed. The test is parameterized and named by path, so a failure says which path broke. The benchmark gets matching BM_Hex captures for measuring each path on its own.